The crash paths that simulate a table held open on another computer still refuse renames through the program's own file-layer hook. That hook throws an error on the "table rename" step, so only the renames the file layer happens to label that way are refused. The rest of the crash test suite now stops and fails at the test program's real system calls below the data folder. These paths should do the same: any rename onto a table's .dbf or .dbt file should be refused the way a file server refuses it. The refusal should last only for the run it covers.

Today `refuse_table_renames` installs a platform file fault hook. The hook first passes each step to whatever hook is already in place, then throws a `file_error` of kind `file_already_open` when the step is `file_step::table_rename`. The hook is global and nothing removes it. It also depends on the file layer tagging a rename as a table rename. The surrounding crash tests have moved to counting and faulting the test program's own system calls, through support/call_faults.h. Those tests expect the sweep's own faults to count every call first. A throw from the old hook sits outside that count, and it will not match once the file-faults header is gone.

I'll turn the helper into one that takes the run as a `std::function<void()>`. It builds a `test::call_faults` scoped to the native path of the data folder, adds a hook that returns `test::open_elsewhere` for a rename whose path ends in .dbf, .DBF, .dbt or .DBT, and then calls the run. The faults object lives only for the call, so the refusal ends with it. This replaces the old order, where the hook was installed and the save was called as two separate statements.

I match on the path suffix instead of a step kind because the system call has no notion of a table. The rename target is the only reliable signal, and I check both cases to cover the names a table may have. I could refuse every rename in the folder, but that would also block temporaries that are not tables, so I don't. The two in-place paths, the marks save and the column paste, then wrap `save_marks` and `paste_a_mark_column`. Their reopen steps stay as they are. A test should pin down that each path either leaves the table as before or as after a clean run, that the in-use refusal is reported, and that a later path does not inherit the refusal.